Every unit and every test can reach into the main window controller's public fields (content, prefs, session, searcher, services, the timestamps, the logger, the download flag) and change them freely. Nothing says who owns the window's state, so any writer can slip past the controller's bookkeeping. One example: a repaint without the blink update. The controller should be the single owner of that state. Its units should change it only through defined operations, and everyone else should only read it. Tests still need a deliberate way to set up state. Connection behaviour must not change.

Right now MainWindowController exposes its whole state as public members. startSearch, handleSearchResult, connect, watchdog and portMenuRows write content, session, searcher, noResponseSince and lastSampleAt directly, and read services and fixedPort. The helper units get the same members by reference in the constructor: files, logging, shots and download receive content, prefs, logger, session and downloadCancel. Tests assign window->content.portName or window->services.ports whenever they like. Because every path writes directly, each one also has to remember its own follow-up. startSearch and connect both call updateBlink() and then window_.repaint(), while handleSearchResult only calls window_.repaint().

I want the state to sit behind a base, MainWindowState, that the controller inherits. The protected members are content_, prefs_, session_, searcher_ and services_, and that base defines the operations the units may use. The controller's own fields become private with a trailing underscore: fixedPort_, blinking_, lastSampleAt_, noResponseSince_, sampleCount_ and openAtStart_. Outside readers get const accessors: content(), fixedPort(), searchGeneration(), blinking(), lastSampleAt(), noResponseSince(), sampleCount(). logger() and downloadCancel() come through logging_ and download_, which now own those pieces. Files, logging and download take *this as their state, not loose references, so their construction no longer lists half the controller's fields.

I could leave the fields public and only add comments, or add a few setters. Neither gives a single owner, and each setter would become another way around the bookkeeping. Making the controller the base class's only concrete owner keeps writes in one type. It also keeps the existing method bodies almost unchanged, since they still work on the same data, only renamed. In this file the work is mostly the renaming: session to session_, content to content_, searcher to searcher_, services to services_, fixedPort to fixedPort_, and the two timestamps.

The one behavioural seam is repainting. I want the controller's own repaint() to be the single place that brings the blink chain up to date and then asks the window to repaint. startSearch and connect can then drop their separate updateBlink() calls, and handleSearchResult gets the same treatment as they do. I still need to check that repaint() really does both things. If it doesn't, startSearch's switch to Searching and connect's switch to Connecting would stop updating the blink state. The lambda capture in connect needs care: services = services_ must copy the services by value, as it does today, so the transport factory on the worker thread never touches controller members. The *services.timing inside it is the copy, while the outer argument becomes *services_.timing.

Other places need work too. The header needs the new base and its accessors. The constructor has to move prefs into MainWindowState and build files_, logging_, shots_ and download_ from *this. quit should ask download_ to cancel rather than poking the flag. hasGuardedWork should read the logger through logging_. The destructor and start only need renaming. The tests lose their direct field access, so they need a probe helper, MainWindowProbe, that deliberately opens content() and services() for setup. Their checks should go through the read accessors and searchGeneration().

The tests should pin down that the change preserves behaviour. A search with no ports listed should set Searching, clear the model, keep portName until a round reports, keep the trend, and advance the search generation to 1. A found result should set the model and connect. Connecting should reset the reading, trend, lastSampleAt and noResponseSince. The watchdog should reconnect when the port is still listed or is the simulator, and should search again only without a fixed port. The blink state should still follow Searching and Connecting.